The render tests that save window screenshots read their output directory from a TAVIMORA_RENDER_DIR environment variable. That name does not fit the short prefix we want to use. The tests should honour TAV_RENDER_DIR so that everyone sets one consistent, shorter variable when collecting screenshots.

Today the Renders test in ProgramManagerTest grabs the window and calls qEnvironmentVariable("TAVIMORA_RENDER_DIR"). When that value is non-empty, it saves program-manager.png and then program-manager-busy.png into that directory. When it is empty, it saves neither file, but it still checks that the grab is not null and still shows the progress bar. The frmEQ RendersEveryPage test reads the same variable, and the name needs to change in both places together. Otherwise one test would write its PNGs and the other would silently skip. Both tests save only when the variable is set, so nothing fails loudly if someone forgets.

The simplest fix is to rename the variable. I could also keep reading the old name as a fallback. That means extra branching in each test for little benefit, so I'll just switch. The comments above each test name the variable, so they change too. I should grep the project for any remaining TAVIMORA_RENDER_DIR, for example in scripts or docs, and probably update those as well. The test behaviour stays the same, just gated on the new name.